The joystick tests spend a whole case on the "nothing plugged in" behaviour, although the reconnect case already passes through an unplugged state. Fold both into one scenario that covers the same behaviour: no device reads as unplugged, every read searches again, and a device that leaves and returns is picked up. The coverage stays the same with fewer cases.

Right now NoDeviceIsUnplugged builds a probe with nothing plugged in. It expects status 167 on two reads, expects opens to reach 2 because every read looks for the device again, and expects a JoystickProbe on "/nonexistent/js0" to report 167 as well. ADeviceThatGoesAwayComesBackWhenItReturns plugs a device first, then makes the probe, sends a position, unplugs it and checks that it comes back. The unplugged start is just the earlier part of that story, so I'll put the no-device checks at the top of the reconnect case and plug the first device afterwards. The name will say that it covers both. This matches the merge of the unit and lock tests in the settings suite.

Ordering needs care. I'll build the nonexistent-path probe before makeProbe. That way, if it touches the fixture's opens counter, it happens before the count I check, but I should confirm how opens is counted. Opens must equal exactly 2 just before plug(). Any later assertion in this case about opens now starts from that higher base and may need a look. The test should still check that reads never block and that each read without a device tries to open it again.